Every caller of the INI scan, such as UserListing::Read and IniManager::Read, turns the scan's repeated-key results from section numbers into section names with its own copy of the same loop. The scan should hand over keys already placed by section name and line, so callers can use them directly and report repeated names without converting.

Today UserListing::Read walks scan.KeysInSeveralSections(), which yields entries holding section indices and lines. For each one it builds an Ini::IniManager::KeyPlaces by looking up scan.Sections()[place.section], collects these into a local vector, and also collects the key strings. IniManager::Read repeats that loop to fill loadedSeveral. Doing the conversion once inside IniScan, where names is at hand, removes both copies. Keeping the index-based form public would leave every caller to repeat the lookup.

The scan will return std::vector<IniManager::KeyPlaces>, with the same ordering as before. Here I still gather the key strings for repeated and pass scan.KeysInSeveralSections() straight to Internal::ReportRepeatedNames, so that function's signature probably needs no change. IniScan.h will have to include IniManager.h, and I should check that this does not create an include cycle. A test should pin down that the places reported for a repeated key keep their section names, lines and file order.